The standard preview window has three problems. With a long report, the status-bar text "Página X de Y" gets clipped because the panel is too narrow for large page counts. Choosing a file that is not a valid page file, or one that is truncated or damaged, in the Load dialog shows an error, but the report already on screen can be lost. The missing-file message is in English ("File does not exist") in an otherwise Portuguese window. The page text should always show in full, a rejected file should leave the current report untouched, and the message should be in Portuguese.

The status bar has three labels in `StatusPanels`: the progress percentage, the page text and a third panel. Judging by the widths the comment names (40, 90 and 50), they probably get fixed geometries that never change. `UpdateInfo` writes "Página %1 de %2" into panel 1, and for counts in the hundreds or thousands that string no longer fits in 90 pixels. `QRPreviewProgressUpdate` also rewrites panel 0. I want a small layout routine that keeps each panel at its usual width unless its `sizeHint` asks for more, and places the panels left to right with a 2-pixel gap so a widened page panel pushes the next one along instead of overlapping it. I call it in the constructor and after every text change in `UpdateInfo` and the progress update. That seems better than just enlarging the fixed width: a larger constant would still fail at some page count and would waste space on short reports.

For loading, `LoadClick` checks that the file exists and then hands it to the printer inside a try block. The printer probably releases its current pages before it finds out the file is bad, so the preview ends up empty or inconsistent. I don't want to change the printer's load path. Instead, I first read the file into a throwaway `TQRPageList`. If it has pages, I fetch page 1 so a file with a valid header but truncated content also fails early. Any `Exception` goes to `ShowError` and the function returns before the printer is touched. It is still worth checking whether fetching one page catches every kind of truncation, since a file cut near its end might only fail on later pages. The extra read costs little compared with losing what is on screen.

Alongside this, the missing-file message becomes "O arquivo não existe.", and the header needs a declaration for the new layout routine.

The load test should cover two files: 300 bytes of garbage, and a real saved file with its last 40 bytes removed. For each, it should check that exactly one message appears and that it is not the missing-file text, that the status still reads "Página 2 de 2" after selecting page 2, that the printer still has 2 pages and is not marked as loaded from a file, that the page image is still loaded, and that Print is still enabled. A data-driven test over 1, 12, 652 and 5200 pages should go to the last page and check that the page panel is at least 90 wide, is no narrower than its size hint, and does not overlap panel 2.